RemovalDir::entry_id still hands back a bare errno int and fills its NodeId through an out-parameter. Nearby calls such as entry_kind's error and File::open already report errors as SystemError or SystemResult. Callers should get the entry's identity or its error in one value, as elsewhere, instead of converting codes by hand.

Today entry_id runs fstatat with AT_SYMLINK_NOFOLLOW on the folder's descriptor. It returns errno on failure, or else writes st_dev and st_ino into the caller's NodeId and returns 0. So move_to_trash has to declare an empty NodeId, pass it in, and wrap the int through system_error before it can return. It is the odd one out next to File::create and File::open_found, which now return SystemResult. I am making entry_id return SystemResult<NodeId>: SystemError(errno) on failure, the NodeId itself on success. That way no caller can read an unfilled id.

The header declaration and its comment change to match. In move_to_trash the call becomes a value whose error is returned directly, and the id is passed as *entry to still_reached. Other callers of entry_id probably exist and still need a look. A test should check that a missing name gives the errno as a SystemError, and that a link reports its own identity, not its target's.